Under a steady stream of tunnel traffic the session handles one UDP datagram per wake-up of the event loop, so every datagram costs its own poll and its own system call. The session should take in many datagrams per wake-up, yet a busy peer must not keep the rest of the loop (the tap device, timers, the server connection) waiting. Nothing about how a datagram is handled may change: each keeps its own sender, arrives in order, and produces the same delivery, counters and log lines as it would alone, whether good, undecryptable, from an unknown SPI or from a moved endpoint.

Today `session::on_udp_readable` does a single `recvfrom` into one buffer with `DATAGRAM_HEADROOM` in front. It fills the member `udp_from` with the sender and passes the datagram to `on_datagram`. A zero or negative return simply ends the call. Under load that is one poll wake-up and one system call per datagram, and that is the overhead to cut.

I read with `recvmmsg` a fixed batch at a time and keep going until a batch comes back short or a per-wake-up budget is used up. I could instead loop `recvfrom` until it would block. That is simpler, but it still costs a call per datagram, and without a limit a flooding peer would starve the tap, the timers and the server connection. The budget keeps those their turn, and whatever is left waits for the next readiness report. The tap device gets the same treatment, draining up to a budget of frames per wake-up.

The tricky part is that the handlers probably read `udp_from` for the sender: for unknown-SPI logging, decrypt-failure logging and address-change detection. So each message needs its own address slot. `udp_from` has to be reset and refilled from that slot just before its datagram is handled, copying no more than the returned name length. Empty datagrams are skipped, which matches the old behaviour of handling nothing for a zero-length read. A handler might close the UDP socket mid-batch, so I stop once `udp_sock.fd` is negative.

The test has to pin down that batching is invisible. I queue 150 datagrams before the session runs, which is more than one wake-up's budget, so several calls and wake-ups are needed. They mix four kinds: good ones from p2, unknown-SPI ones from p3, corrupted ones from p2, and p2's datagrams sent from p3's endpoint. The test then checks that the tap receives exactly the good packets in order and that the log text matches line for line, including each sender's port. It also checks that `rx_count` equals the number of delivered packets and that the tunnel's port ends at p2's.